The test harness for tolva64 has two gaps. The fake FEFF it stages can only be told which chi.dat and xmu.dat texts each run leaves behind. It cannot make a run exit with a nonzero status or act out FEFF 8.5L's silent xsph failure on a potential with no atom within RMAX. The harness also always runs tolva64 with no arguments. Tests need to drive these failure paths and pass command-line arguments, so that error handling and the new launch behaviour can be checked.

Today plan_feff takes a list of (chi, xmu) text pairs. It writes each non-empty text to a canned_N.txt file and puts a line "chi-source xmu-source" into fake_feff.plan, with "-" standing for a file FEFF does not leave. run() always calls run_program with an empty argument list. So a test can neither ask for a failing exit status or the xsph failure mode, nor pass arguments to tolva64. I want a richer description of each run: a FeffRun struct holding chi, xmu, an int status defaulting to 0, and a bool xsph defaulting to false. A new plan_feff_runs writes each plan line as the two sources, then the status, then " xsph" when that flag is set.

I keep plan_feff as a thin wrapper that turns its pairs into FeffRun values with the defaults. Existing tests then need no edits. Because the pairs always lead to a status of 0, their plan lines now carry a trailing "0", so the fake FEFF script has to read that third field, and probably the optional xsph token too. That script still needs checking. The claim that runs past the plan repeat its last line should still hold. run gains an args vector with a default of {} in the header, so current callers keep compiling. Tests should pin down that a nonzero status is reported and that an xsph run is detected.